Pictures and texts taken from a damaged knowledge base are shown as they are. A truncated or garbled JPEG, or one whose header declares enormous dimensions, can leave a half-drawn image or make the program try to allocate a huge buffer. Very long texts, or texts with embedded control characters, flood the widgets or show terminal escapes and broken characters. A broken picture should show nothing at all. Text should keep its line breaks and tabs, turn other control characters into spaces, and be cut at a fixed length with an ellipsis, without splitting a character in two.

The fault corpus test currently checks only that faults are survived and found, and DriveWindows opens each window (RemMM among them) over damaged folders. Nothing pins down what the user actually sees when a picture file or a text field is bad. Surviving a fault is not the same as showing it sensibly. A partly decoded JPEG can still come back as a non-null pixmap, and a header that claims a huge width and height can make a decoder allocate memory before it notices the data is missing.

I want one presentation layer that every widget goes through, so the rules live in a single place. That means a ui/Presentation.h header with three things. OpenPicture takes a path and returns a pixmap, which is null whenever the file cannot be fully trusted. kMaxPictureSide caps the side length. ShownText takes a string and a limit and returns what should be displayed. I prefer this to fixing each widget on its own, because the browser windows would otherwise each need their own checks, and the tests could only reach them by driving windows. The widgets that show pictures and texts still need a look so that they call these instead of loading directly.

For pictures, the declared size has to be read and checked before decoding. Anything whose side exceeds kMaxPictureSide is refused, and the boundary case of exactly one past the limit must fail. A declared side of 65000 must fail too. Trailing padding after the end marker is harmless and the picture should still appear. A file cut 40 bytes short, one holding only the first 24 bytes, an empty file, and a JPEG start followed by random bytes and an end marker must all yield nothing. The decoder probably reports truncation only as a warning, so I need to treat any decode error as failure and not accept whatever partial image comes back. The test fixture is 64 by 48, which confirms the good case really decoded. The helpers RealJpeg, JpegDeclaring and Garbage either already exist in this file or need adding next to it.

For text, newline and tab stay as they are. Every other control character becomes a space, including NUL, BEL, ESC and DEL (0x7f). That defuses an escape sequence like ESC "[31m" while keeping it readable. Text at exactly the limit is returned unchanged. Longer text keeps limit minus one characters plus a single ellipsis, so the result never exceeds the limit. If the cut would fall inside a surrogate pair, the high half is dropped too. With 198 x's and two emoji at a limit of 200, the result is the 198 x's and an ellipsis, one unit short of the limit, not a dangling half.

The tests are data-driven, one row per case, so a failure names the exact input. brokenPictureShowsNothing writes the bytes to a temporary directory and checks only null or not null, plus the size when shown. textsAreShownBounded compares the output exactly, which pins the replacement character, the ellipsis and the off-by-one at the limit.